On Linux, dial-up VPN connections always go through the client's own platform implementation, even on desktops where NetworkManager runs. The client should use the system's VPN service when it answers, and fall back to the platform implementation otherwise. That way tunnels get the system's rights, DNS and routes, and they show up in the desktop's network menu.

Today selectedDialUp picks the implementation once per process. If CORVANE_SIMULATED_DIALUP is "1" it uses the simulated phone book. Otherwise it calls makePlatformDialUp, and which file provides that is the build's choice. There is no middle path to the system's VPN service, so on Linux the platform dial-up is used even where NetworkManager could run the tunnel. I am declaring a second factory, makeSystemDialUp, next to makePlatformDialUp. It returns the system-backed DialUp when the service answers now, and null otherwise. choose() then tries simulated, then system, then platform.

Returning null rather than raising an error keeps choose() a plain fallback chain. It also leaves the platform path untouched when NetworkManager is absent or is switched off with CORVANE_NETWORKMANAGER=0. The selection still happens once, so if the service goes away mid-run the client does not switch. Non-Linux builds need a definition of makeSystemDialUp that returns null, which still needs a look. Tests should check that the simulated setting still wins, and that a null system result falls through to the platform.